The update screen's coordinator class is still called UpdateService, and it lives among the screens. That makes it easy to confuse with the real services under services/updates. It should be renamed so its role as a screen-level flow is clear, with tests and callers updated to match.

Today this test fixture includes screens/updates/UpdateService.h. In setup it assigns UpdateService::hooks() a lambda that returns programFolder and a lambda that records started programs. In teardown it calls UpdateService::resetHooks() alongside resetting InstallerDownload::limits(), ReleaseNotes::sources() and ProgramVersion. The name "Service" clashes with the genuine services in services/updates. I'm renaming the class to UpdateFlow, with a matching header, rather than moving it into the services folder, because it orchestrates screen behaviour and is not a reusable service.

In this file the change is mechanical: the include path, hooks() and resetHooks() switch to the new name. The hook shapes and the fixture's behaviour stay the same. I still need to rename the header and source, fix every other includer and the build file list, and check that no forward declarations or string references to the old name remain. The existing tests should pass unchanged, and that is what confirms the rename altered no behaviour.